The editor's preview of what a save will look like on disk, and its undo and restore, are handled by the window's session rather than by the save document. The session keeps its own copy of the file's bytes and writes into the document's storage directly. The document should answer these itself. It should report the exact bytes its write would produce, and take back earlier or backup bytes only when they are a valid save of the right length.

Today the session owns the storage array the document works over and a separate copy of what the file held, and it refreshes that copy after each load and each successful write. To preview the written bytes it builds a scratch document from that copy, pastes the current bytes over it and stamps them. Restore checks the length and load verdict, then it and undo copy straight into the storage, so the document never learns that its bytes changed. The document already keeps its own record of the last bytes seen on disk, which is what Stamp compares against. The session is duplicating that record. Stamp also never reads stampRefusedChecksum, so the preview the session asks for with that option does not repair a checksum the game refused.

I'll split Stamp into a const StampInto that works on any span. Stamp runs it on Image(), and AsWritten runs it on a copy, so the preview and the real write share one code path. In StampInto the save checksum is rewritten when the option is set and the loaded checksum was not accepted, even if no data changed. If StampParty fails, AsWritten ignores that and still returns the copy. Restore moves the session's checks into the document: it refuses a wrong length or bytes a load would not take, and changes nothing in that case. Identical bytes return true and leave the document alone. Any other bytes are copied in, and every region is marked touched, which probably matters for what the write treats as edited.

The session then loses its storage and its copy of the disk bytes. Undo, redo and restore go through Restore. Tests should check that AsWritten matches what Write then puts on disk and leaves the document's bytes unchanged. They should check that a refused checksum is repaired only when the option is set, that Restore rejects a wrong length without any change, and that bank checksums are stamped after a Restore.